Auto-vibrato with a depth above the saturation limit and a non-zero sweep has no test coverage. With such a depth, the sweep should still ramp evenly from zero up to the saturated maximum over the sweep ticks, instead of reaching full strength early.

The AutoVibratoSweepsInAndSaturates test runs a square waveform, whose value on the checked phases is -128. It checks each tick offset from 0 to 4 for three cases. Depth 64 with no sweep stays at 64. Depth 64 with sweep 4 ramps 0, 16, 32, 48, 64. Depth 255 with no sweep saturates at 127. No case combines saturation with a sweep, so nothing shows in which order the clamp and the sweep scaling happen. If the code scales the full depth of 255 by sweep progress and clamps afterwards, the offsets would probably reach 127 by tick 2 and then stay flat. The ramp would be cut short.

The behaviour I want is to saturate the depth first and then apply the sweep. For depth 255 and sweep 4 that gives 0, 31, 63, 95, 127, with the intermediate values truncated toward zero. The vibrato computation still needs a look to confirm where the clamp sits, and it may need reordering. The new case should pin the whole ramp, including the truncated values, so that neither clamp-after-scaling nor a change to rounding can pass.